Listing a whole INI file, or all keys of a section, builds the complete text in memory before anything is written. On a large file that means a full second copy on top of the file itself. The large working arrays behind a listing, such as the name index and the per-section key entries, also come from the ordinary heap. They don't get the page handling the file buffer already uses. The listing output should go out as it is produced. Those big arrays should be mapped the way the file buffer is, with huge pages when they are large enough, so peak memory stays down on large files.

Right now `FileText::ReadFrom` does all the page work inline. For each attempt it picks a huge-page unit when `VORNEL_HAVE_MADV_HUGEPAGE` holds and the capacity is at least half of `kHugePage`, and otherwise a 4096-byte unit. It rounds the capacity up to that unit, calls `mmap` anonymously and advises `MADV_HUGEPAGE` when huge. It then stores the rounded byte count in `Unmap` so the deleter can `munmap` exactly that. None of this can be reused. I want the same policy for the name index slots and the key entry vectors, through a page-backed allocator in the file I/O header. So the policy has to leave `ReadFrom`.

I'll pull the rounding into `is_huge` and `mapped_size`, and expose `map_pages(bytes)` and `unmap_pages(map, bytes)`. An allocator only knows the element count it asked for, not the rounded size. So `unmap_pages` recomputes the rounding from the requested byte count rather than taking a mapped size. That makes `Unmap` hold the requested capacity now, not the rounded bytes. This is correct only because `mapped_size` is a pure function of its argument, and the deleter must keep getting the same value that was mapped. `read_into` still reads up to `capacity`, not the rounded size, so its behaviour is unchanged. `map_pages` returns `nullptr` on failure instead of `MAP_FAILED`, and `ReadFrom` checks for that. One edge to look at is a zero-byte request: `mapped_size(0)` is 0, and the `mmap` call will fail. The allocator probably needs to treat that case specially.

For the listing, I'll turn `GetContentStr` into a thin wrapper over a new sink-driven `PutContent`. `PutContent` hands the sink a piece each time the buffer passes a fixed size, and whatever remains at the end, so the full listing never sits in memory at once. The command-line listing writes each piece straight to standard output. It has to flush `stdout` first so earlier buffered text stays in order. A refused piece makes the whole call report failure, and that maps to the existing write-error message. Dropping the up-front `reserve` makes sense, because the buffer is now bounded.

Tests should cover three things. First, the rounding at the threshold: a request just below half a huge page rounds to 4 KiB pages, and one at or above it rounds to huge pages when supported. Second, a mapping released with the same requested size unmaps cleanly. Third, `GetContentStr` output stays byte-identical across files both smaller and larger than one piece, with and without comments. A sink that refuses partway should make `PutContent` return false.